The shared test helpers for disk images (image building, mtools wrappers, fsck checks, temp folders) live under `platform::fat::testing`, while other test support lives under `platform::testing`. The FAT image helpers should move into the single `platform::testing` namespace, so test code has one place to import helpers from.

This sector editor test file imports `fsck_problems`, `ImageSpec`, `make_floppy`, `make_hard_disk`, `mcopy_in`, `mtype`, `pattern_bytes`, `read_file` and `write_file` through using-declarations that name `platform::fat::testing`. Other tests already mix these with helpers from `platform::testing`, such as `ProgramRun`. The helpers are being regrouped, probably with the headers reorganised under a `platform/testing/` directory. Once that happens, the old namespace no longer exists and these declarations stop compiling. The fix here is to point each using-declaration at `platform::testing`. The names stay the same, so the test bodies need no other edits.

I could keep a namespace alias for `fat::testing`. That would leave two spellings in use and hide where the helpers really live, so a plain rename is cleaner. The local `testing::` imports, such as `click_char` and `Machine`, resolve inside `sector_editor` and are unrelated, so they stay as they are. The existing tests compiling and passing unchanged is the check.